The exact-division sweep only checks that enhanced-core routines are correct. Nothing checks that they are ever shorter than the mid-range routines for the same request. A regression could make the enhanced core produce longer code, and no test would fail. I want a test that guarantees the enhanced core never costs more instructions per request and is clearly shorter over a sample.

The sweep tests build requests with `exact_requests` and run `generate_exact_block`. They check the signed and enhanced samples for correctness but never compare routine length between cores. By construction every candidate's enhanced routine is at most as long as its mid-range one, and the search prices the same set of candidates. So for any request the enhanced result should never be longer. That property is what I want to pin down. I'll take every fifth constant from `exact_sweep_constants` across widths 8, 16 and 32, signed and unsigned. For each request I generate the mid-range block, then flip `request.core` to `Core::kEnhanced`, regenerate, and assert `enhanced <= midrange`, reporting with `describe(request)`.

To measure length I need a small helper that counts instruction lines in the emitted block. I take these to be the lines that follow the declarations ending in "\tendc\n" and start with a tab. If that marker is missing the count is 0. The loop has to stop cleanly at the last line even when it has no trailing newline. A per-request `<=` bound alone would pass if nothing ever improved. So I also require the sample totals to show real savings: enhanced times 5 below midrange times 4, meaning more than a 20% reduction. I'm probably relying on the block format staying stable; if the declaration terminator changes, this helper needs revisiting.